Dimensions taken across thin material, like a wall thickness, leave no room for the text between the arrows, so the text ends up inside or crowding the material. The arrows should point at the faces from outside, with the text set beyond one of them and resting on a continuation of the dimension line. This matches normal drafting practice and keeps the measurement readable.

Today ExpandLinear draws the dimension line between fa and fb, with the arrows inside or outside as arrowsOutside says, and places the text at middle plus textShift along u. When textShift is large enough to push the text past an extension line, the text floats beyond the end of the line with nothing under it. I want InnerDimension in SheetPen to set arrowsOutside and shift the text past the right arrow. That shift is half the span, two arrow lengths, a gap of 1, and half the text width. So the expansion has to carry the line on to the text. The check I use is whether |textShift| exceeds half the span. In that case I add a line on Layer::Dimension from the end on the text's side out to the far edge of the text, which is |textShift| plus half of TextWidth.

I do this in the expansion rather than having the pen add a loose line, so that any dimension with a moved text gets the same treatment. The sign handles a shift to either side. A shift exactly equal to half the span adds nothing. The Add method also moves to public in the header. A test should check both sides. A shift past the end on either side should give one extra line that reaches the text's far edge. A shift inside the span should give no extra line.